The constants in the Mac file-system error code use a `k` prefix, for example `kNoErr`, `kFileNotFound`, `kBadName`, `kInternalError` and `GException::kGeneralException`. The rest of the code base names constants with a `c` prefix. This mix makes the code harder to read and review, and callers have to remember two styles. The wanted result is that every constant and enumerator in this area follows the `c` convention. The spelled local lookup table should follow it too. Behaviour must not change: every errno maps to the same code, and the same exceptions are thrown with the same text.

Right now `PMacFileErrors::FromErrno` maps each errno to a named code. ENOENT, ENOTDIR and ELOOP give `kFileNotFound`. ENOSPC and EDQUOT give `kDiskFull`. Anything unlisted falls back to `kIOErr`. `ThrowInternal`, `ThrowBadName` and `ThrowInternalFor` build a `GCustomException` from `kInternalError` or `kBadNameException`. `ThrowInternalFor` also escapes path bytes through a local table called `hex`. The only problem is naming. These constants, the enum values and the local table do not follow the project's `c` prefix for constants.

I want a straight rename and nothing else. Each `k` name becomes its `c` counterpart, and `hex` becomes `cHex` because it is a static constant table. I considered keeping the old names as aliases for a while. I'm not doing that, because two names for the same value would keep the inconsistency going. Every use can be updated together instead. I am changing no values, switch cases, order or messages. The escaping logic in `ThrowInternalFor` (`byte >> 4` and `byte & 15` indexing the table) stays exactly as it is.

The renamed constants are declared in headers I still need to edit, such as the error class, `GException::cGeneralException` and the `PUNIXFileImp` open-mode flags. Every user has to move at the same time, otherwise the build breaks. That includes the UTF8 and path helpers, `CheckForErrors` and `GetExceptionID`, `FolderExists`, `FileExists`, `AliasHasTarget`, and the code in `GFileOutStream::CreateMissingFile` that compares against `cFileNotFound`. Local enums written in the same style, `Kind` and `Resolution`, along with `cMaxLinkHops`, should move too. One more thing needs a look: whether any code outside these files, or any macro or documentation, still spells the old names.

Since this is a rename, compiling is the main check. A test should still confirm that `FromErrno` returns the same code for each errno group, including 0 and an unlisted value. It should also confirm that `ThrowInternalFor` still produces the escaped path, followed by ": " and then the system text.